The benchmark's results table no longer lines up. Workload labels, especially the first-page rows that read "open + page 1, " followed by the workload name, are longer than the workload column allows, so every cell after them shifts right and no longer sits under its heading. Please fix the layout so the header, the normal result rows and the "failed" rows keep their columns aligned for the labels we use now. The file-name column can be narrower to make room, because the file names are shorter.

Three printf calls in Bench lay out the table: the header in the constructor, the "failed (ours …, pdftoppm …)" line, and the result row. All three use %-34s for the file name and %-18s for the workload label. A %-Ns field pads short strings but never cuts long ones. So when the label is built as "open + page 1, " plus w.label, the prefix alone nearly fills 18 characters. Any real workload name pushes pages, the ms columns, the ratios and the verdict out of line. The per-page rows use w.label on its own and probably fit, so the table is only misaligned on some rows, which looks worse than being misaligned everywhere.

The fix I want is to widen the workload field to 32 and take some width back from the file field, cutting it from 34 to 28. The table grows by eight characters in total, which is fine. I could truncate the labels or use a dynamic width computed from the longest label. But truncation hides which workload a row refers to. A dynamic width needs every label known before the header prints, and the constructor prints the header at once. Fixed widths keep the code as it is.

The key rule is that all three format strings change together. If one keeps the old widths, the header stops matching its rows. A file name over 28 characters or a label over 32 will still push its row out, so the widths need to suit the real names. To check, I'll run the benchmark and confirm that the header and both kinds of row line up column for column.